A group made with Plan > Group only shows on the plan it was created on. Grouping a wall, a roof and a landscape line on the Roofing tab hides the group from the other tabs. Each member should show wherever it would show alone, so the group shows on every tab where any member does.

IsObjectOnCurrentPlan decides visibility by the object's own planMask. It also lets walls, doors and windows through when the mask includes any of 2, 4, 8 or 32. For an ordinary group, the planMask it gets is the one it was made with. Its members can belong to different plans, so the group drops out of tabs where some of them belong. The group's own mask means little here. What matters is the members. So for a group whose members stand alone (the new GroupMembersStandAlone, replacing the drawing code's IsOrdinaryGroup), I recurse through its children and return true if any child is on the plan. Nested ordinary groups are handled by the same recursion. Symbol and cabinet groups keep the old mask test, because their parts are one object.

Being visible is not enough, because the callers still treat the group as a whole. Print bounds have to sum only the members that print. Picking has to skip members not on the plan, and on the Floor tab it also has to skip roofs. Redraw culling has to check each member. A test should group a wall, a roof and a landscape line on the Roofing tab. It should then check that in every tab, a click picks the group exactly where the same click picks the member alone.